The maze checker judges only a bare maze picture, or two pictures compared pixel for pixel. Two kinds of output cannot be judged today. The first is a maze with its solution drawn over the passages in a separate path colour. The second is a screenshot showing the maze zoomed in by a whole-number scale and shifted by some offset. Both are wanted, from the library and the command line, so renders with the solution and zoomed views can be checked automatically. A path passes only if it is one unbroken, unbranching line of passage pixels from the first cell to the bottom-right cell.

Today check decides whether the top-left mazeWidth × mazeHeight of a picture is a perfect maze drawn in WALL and PASSAGE, with every other pixel in the clear colour. compare decides whether two pictures agree over a rectangle. Neither can judge a picture with the way through painted in. Any pixel that is neither wall nor passage inside the maze makes check fail. Neither function can relate a screenshot to the maze it shows when the screenshot is scaled and offset.

For the path I don't want to repeat the maze analysis. I add a new PATH colour and copy the picture. In the copy, every PATH pixel inside the maze area becomes PASSAGE, and I count those pixels. Then I run the existing check on the copy. This does a lot of the work. A path drawn over a wall turns that wall pixel into a passage, which should break the perfect-maze property. A PATH pixel outside the maze area stays PATH, so it should fail the clear-colour test. I should confirm that check reports both cases, and the "over a wall" test case covers the first.

The path itself could be checked with a search for the shortest route, which I would then compare with the painted pixels. That is heavier than needed. Once the passages form a perfect maze, any simple chain between two cells is the only route between them. So it is enough to walk from (1, 1) and follow path neighbours. The start pixel must have exactly one path neighbour, each later pixel two, and the end pixel one. At each step I take the neighbour that is not where I came from. If the pixel count is wrong, or there is no next pixel, I report that the path branches or breaks at that spot. When the walk ends, the walked count must equal the count of recoloured pixels. That catches stray pixels that are not attached to the chain, and any loop the walk never reaches.

Edge cases. The end cell is at the largest odd x and y inside the border: mazeWidth - 2 if that is odd, otherwise mazeWidth - 3, and the same for the height. If either coordinate comes out below 1, there are no cells and the check fails. If the start and end are the same cell, the loop never runs, and that single pixel must have zero path neighbours. If no path is drawn at all, (1, 1) is not PATH and the check fails, which is the right answer.

For zoomed shots, each shot pixel (x, y) should show maze pixel ((x − offsetX) / scale, (y − offsetY) / scale), and the clear colour outside the maze. Offsets can be positive, so x − offsetX can be negative, and C++ division truncates toward zero, so I need floor division or the pixels just before the first row and column of texels come out wrong. A scale below 1 is rejected. On a mismatch the report names the shot pixel, its colour, and the maze pixel and colour that were expected. The command line gains --path for the path check and --zoomed with integer offsets, using black as the clear colour for the zoomed check. The usage text needs updating to match.

Tests should build the comb maze with its way along row 1 and down the last cell column, and check these cases: the correct path is accepted; a gap, a path that stops short of the end, a branch into a passage, a path over a wall, and a stray pixel are all rejected; and a maze with no path drawn is rejected. For zoom, a 2x shot from (−3, −1) should match. The same shot should fail when the offset is off by one pixel, when the scale is wrong, and when a pixel past the maze is not the clear colour.